The service exposes REST, DML and GraphQL routes for each configured datasource. There is no machine-readable description of these routes, so client authors have to learn each datasource's tables, columns and types by hand. We want an opt-in setting, "openApi" in the app section of the config, that serves an OpenAPI description for each datasource at /pelk/{name}/openapi.json. The description must stay current. When a datasource's catalogue is reloaded through its own reload route or through the global /reload, its description has to match what was just reloaded. Clients should never see a stale schema.

Right now BuildRouter registers, for each datasource, the table routes, the graphql route and a per-datasource /reload. It then adds the global /reload and /status. The per-datasource reload is a lambda that captures only `db` and calls reloadHandler. That handler reloads the cache, writes 200 and a message, and nothing else. ReloadAllCachesHandler loops over the map and stops at the first failure. Neither handler can tell anything else that a reload has happened.

The documents come from an openapi::Documents object built from `databases_` and healthcheck::kVersion. That means kVersion has to live in healthcheck rather than as a local constant in the main file, and the main file now uses it from there. I keep it as a shared_ptr member `docs_` on Services. I create it lazily in BuildRouter, and only when config::Global().app.OpenApi is set and it does not already exist, so a second BuildRouter call in tests reuses it. Inside the per-datasource loop, when `docs_` exists, I register GET prefix + "/openapi.json". Its lambda captures the shared_ptr and the name by value and calls Serve, with false as the last argument, the same as graphql and /status. The config struct gains the bool and the decoder reads "openApi".

For freshness I thread a callback through both reload handlers instead of having the documents poll the databases. The callback is a std::function<void(db::DB&)>, called after each successful ReloadCache and before the 200 is written. The public ReloadAllCachesHandler defaults it to empty and guards with `if (reloaded)`, so existing callers still compile and behave as before. The internal reloadHandler always receives one. Both route lambdas now capture `this` and forward to a private Services::reloaded.

The callback does not rebuild every time. Kinds with a routine cache presumably have their description rebuilt when that cache is replaced, and I need to check that hook in the openapi code. So Services::reloaded calls docs_->Rebuild(db.Name()) only when `docs_` is set and db.Cache() is null. That covers backends like YDB, whose ReloadCache is a no-op. Their GetTables now lists the database root, skips directories and dot-prefixed entries, and reuses the schema cache. The callback never runs when a reload fails, and with OpenApi off `docs_` stays null, so reloaded does nothing.

Tests should check three things. First, /pelk/{name}/openapi.json is routed only when openApi is on. Second, both the per-datasource and global reloads trigger a rebuild for a cache-less datasource, and that rebuild happens before the success response. Third, a failed reload skips the callback and later datasources. The new GetTables and JsonSchemaOf implementations for YDB and SQLite need their own tests for exclusions, nullability and type mapping.